The key-file chooser in the settings dialog only lists the key-file (*.txt) filter, so a user whose key file has another extension cannot pick it there. Offer an "all files" choice as well, but keep text files as the default view.

Today the chooser test expects exactly one filter, "Файл ключа", so the dialog can only show .txt files. Someone who keeps the key in a file with another extension or none has no way to reach it. I could make "all files" the only filter or put it first, but a key file's first line is the key. A picture or other binary file chosen by mistake would probably give a near-constant key. So text files stay first and selected by default, and "Все файлы" (*.*) comes second, one choice away.

The chooser code that builds the filter list needs the second entry, and its pattern still needs checking. The test now compares the whole filter vector rather than the first element and the size separately. That pins both the order and that there are exactly two entries. The checks that the confirmed file gives its full path stay as they are.